Running the benchmark launches the program under test with the user's real environment. Because that program keeps history by default, each benchmark run writes its fetched data into the user's own history. Benchmark runs should leave the user's history untouched, with any history the run keeps belonging only to the benchmark.

The benchmark's main sets up a QProcess and gives it an output file and forwarded stderr, but it never sets an environment. The child therefore inherits the system environment unchanged, including wherever it resolves its data directory. Keeping history is the default behaviour, so every benchmark run adds entries to the user's real history. Turning history off for the run would also stop the pollution, but then the benchmark would no longer measure the default path. So I keep history on and point it somewhere else. I take QProcessEnvironment::systemEnvironment(), override XDG_DATA_HOME to a "data" directory under the QTemporaryDir `work`, and apply it with setProcessEnvironment before the child starts. Everything else the child inherits stays the same.

This assumes the child locates its history through the XDG data location, which is probably true for a Qt app on Linux, but I should confirm how it resolves that path. The directory may not exist yet, so I also need to check that the child creates it. A test should run the benchmark and then check that the user's history file has not changed.